Two kinds of derived copy, the folder-names copy used for case-insensitive lookups and the register's copy of sorted record keys, each carry their own code for the same on-disk shape: a sorted tail in 4 KB pages, with a body index of each page's first key and checksum. Keeping two copies of that logic in step is error-prone, and a fix to one does not reach the other. I want one shared implementation, with both on-disk layouts unchanged byte for byte. Separately, writing a folder's copy should not wait for the folder to settle when nothing would be written anyway.

Today this file defines `KeptNames` with `kHashesPerPage` set to 1024. It takes the copy's reader together with hand-read `firsts` and `checksums`. `Find` picks the page with `upper_bound` over the page firsts, reads and checks it through `ReadPage`, and caches it in `m_checked`. `AppendTo` reads every page. `TakeNamesCopy` reads the index itself and checks the tail size and that the firsts are sorted. `KeepFolderNoteCopy` writes the firsts and the per-page `CopyBlockChecksum`s inline. The register code does the same work with `kKeyedBlock` set to 512, its own `m_blockChecksums`, and a raw `ReadTail`. That makes two versions of one format.

I am moving this into a `PagedCopy<Keys>` template beside `CopyWriter` and `DerivedCopyReader`. Its traits give the entry type, the key extractor and `kUniqueKeys`. Names use a `uint32_t` entry with unique keys, so `kPerPage` comes to 1024. Keyed records are 8 bytes and their keys can repeat, so a lookup may have to span pages, and `kPerPage` comes to 512. Both match today's page sizes, so nothing on disk moves. I prefer this to generalising `KeptNames` in place. The register needs duplicate keys, and a `CloseFile` that keeps the pages already checked, so the shared type has to sit below both users. Static helpers `PagesFor`, `IndexBytes`, `PutIndex` and `Tail` replace the inline arithmetic on the writing side. `ReadIndex` and `Take` replace the reading side. `Take` now owns the tail-size and sortedness checks, so `TakeNamesCopy` no longer makes them itself, though it still checks the page count and that the recorded path is the folder. It builds a local `KeptNames` and moves it into the note only on success, so a failed take leaves the note untouched.

`MayHold` moves to a visitor: `ForEach(hash, ...)` sets `held`. I read its boolean result as false when the page cannot be read or fails its checksum, which is the old `Damaged` case. That still needs confirming against the template's definition. In that case the function falls through to listing the folder, and the copy is dropped only once the listing succeeds. `KeepFolderNoteCopy` now sizes its vector with `resize(Count())` and calls `ReadAll`. I need to be sure `ReadAll` succeeds when the count is zero, because a note with no copy but folded names must still be written, as `AppendTo` allowed before.

The second point is the wait. Before, `KeepFolderNoteCopy` went into the settle loop of up to three attempts, each possibly waiting a tick or two. Only afterwards did it find that the folder was another one, or that `copied == state`, or that `hashes` was empty. I am adding a cheap pre-check before the loop: same device and inode, a state differing from the copied one, and at least one name known. The checks after the wait stay as they are, because notices seen during the wait can still change things. A `SameFolder` helper replaces the device and inode comparisons that were spelled out in `NoteFor` and in the write path.

The register side follows the same pattern. `KeepCopy` uses `ReadAll` and `CloseFile`, and the close still happens before the successor replaces the file, since a shared folder may refuse to replace a file held open. `PagesFor` sets the block count. The header gains the includes it now needs, and this file drops `<array>`.

The test must pin down the bytes. It covers the names copy's body field order: state, the time its reading began, the tick, the probe hash, the counts, the path length, the firsts, the checksums and the path. It also checks the tail of lower-cased 32-bit hashes, 1024 to a page, across several pages, including a copy rewritten after a start took the old one and saw a name made meanwhile. The existing test that every page of a large copy answers should keep passing.